When the user closes the main window while a restart is already under way (after a settings change, a SimConnect error or a reader error), the close is ignored and the program restarts anyway. A close should always win: the program should quit without restarting, whenever the close arrives.

Today WM_CLOSE calls gf_requestExit with UserClosedSim. That function does nothing once g_exitRequested is set, so a close during a running restart exit gets dropped. The restart then posts WM_APP + 1, and the handler calls the startup starter again. That means the close has to be remembered whenever an exit is already requested. The exit code then needs to check for it at three points: after the restart is decided in FinalExit, in lf_restartReset before the countdown starts, and when the worker finishes. WM_CLOSE will call a dedicated close request instead of the generic one. I could let a second gf_requestExit overwrite the reason, but that would let any later request replace a pending one. Only the user's close should do that.

On the window side, WM_APP + 1 can also arrive after the close has already started a new exit. So the handler must skip the starter while gf_exitUnderWay() or gf_exitSequenceRunning() is true. Tests should cover a close at each stage: while preparing, after the restart is decided, and during the countdown. Each case should end in exactly one quit message and a single "Exiting: USER CLOSED SIM" logged after the restart reason. g_restartPending and g_exitReason should be correct, and there should be no further countdown tick.